A Modbus unit that stops answering is still asked at every sampling boundary. Each round costs the bus timeout times the number of attempts, and the healthy meters on the same bus wait that long before they get their own boundaries. A silent unit should be asked less and less often, up to a bounded gap. It should be asked at every boundary again as soon as it answers. Operators should see a log line when a unit starts being skipped.

Today SampleRound reads every channel at every boundary, no matter how the last round went. When a unit goes silent, every read runs the full timeout with retries. The meter keeps its cadence, but it holds the bus, and the healthy units behind it lose their boundaries too. I want per-meter backoff. After a round where every channel comes back NoAnswer, the gap doubles, capped at kMaxSilentGapMs divided by the period and never below 1. Any answer resets the gap to 1, and that includes the read path past the early return, where some channel succeeds. Only NoAnswer counts as silence, because other failures mean the unit is still talking. Skipping uses (boundary / periodMs + unit) % gap, which spreads silent units on one bus across different boundaries instead of having them fire together. The gap is atomic because the reader and the sampler thread may touch it. I skip NoteSilence when stop_ is set, so that an aborted read during shutdown does not look like silence. Logging happens only on the first step from 1, so the log is not flooded.

The test uses a 1 s period, timeout 100 ms, and no retries. Over 8 s a silent unit should get at most 4 requests. The "consultada a cada 2 períodos" message should appear exactly once. Once the unit answers, it should serve its value and be polled at successive boundaries, at least 3 more requests within 5 s.